The JPEG quality setting (the `--jpeg-quality` option) has no visible effect on the output today. When it is given, images that are decoded, such as an interlaced PNG, should be stored as JPEG at that quality. Without it they should stay losslessly compressed. An out-of-range quality should be refused with a clear error, not silently accepted.

The shell test passes `--jpeg-quality 80` alongside black.jpg and checks only the MediaBox, so nothing shows the quality ever reaching the output. I want decoded images, an interlaced photo.png being the example, to be written with /FlateDecode by default. With a quality set, they should be recompressed as /DCTDecode. The shell test needs a PNG fixture for that, and the old black.jpg case keeps only `--no-auto-orient`.

On the API side, `ovinpdf_set_jpeg_quality` has to validate its input the way `ovinpdf_set_resolution` does, so a bad value fails early instead of reaching the encoder. In the failures test I pin down that 101 and -1 both return `OVINPDF_INVALID_ARGUMENT`. That covers both sides of the range. I leave the exact lower bound, and whether 0 means "off", to the implementation. I still need to check that the error sets a readable message like the other failures in that test.